In the tree pane, a node name that is longer than the tree is wide gets cut off, and there is no way to scroll sideways to read it. This happens with deep paths and long table names. The tree should keep every name whole. When a row shown is wider than the pane, a horizontal scroll bar should appear. When no row is that wide, the column should just fill the pane with no scroll bar. The width must keep up as nodes are added, removed, renamed, expanded or collapsed, and as the pane is resized. It must also stay responsive when thousands of nodes arrive one at a time.

QtKeyedTree is a single-column QTreeWidget. It sets no column sizing, so the header stretches its last section to the viewport, and a long name is simply clipped at the right edge. I want the column to be as wide as the widest visible row and never narrower than the viewport. Then Qt shows the horizontal scroll bar on its own. That means turning off stretchLastSection, asking for ScrollBarAsNeeded, and setting the width to the larger of sizeHintForColumn(0) and viewport()->width().

I could set the header's resize mode to ResizeToContents instead. But that mode has no "at least the viewport" floor, and it measures again on every single insert. A table list of thousands of nodes arrives node by node, so that would be costly. Instead I coalesce with a single-shot QTimer of 30 ms. rowsInserted, rowsRemoved, dataChanged, expand, collapse and resizeEvent only start the timer if it is not already running, and the timer's timeout does the measuring. Expand and collapse matter because the widest row shown changes when a subtree opens or closes. resizeEvent matters because the viewport floor moves with the pane. FitColumn only calls setColumnWidth when the width really differs, so it does not cause needless relayouts. I also make FitColumn public, probably so the pane layout can force a fit right away.

The header needs QTimer included, a fitTimer_ member, and the new declarations. A test should add a node with a 200-character name and wait past the timer. It should then check that the column is wider than the viewport and the scroll bar is visible with a positive maximum. After the node is removed and the timer fires again, the column width should equal the viewport width.